The port-search tests lean on the old test-support namespace and on a loader-specific recording UI, while the shared helpers now live elsewhere and the transfer tests already use a common recording UI. Please move these tests onto the shared support so that all the serial suites build against one set of helpers. While at it, fold the "no port at all" case into the "no receiver" case. Both set up the same connection and check the same failure, and having them as separate tests costs setup and hides how the failure messages build up over successive searches.

The port-search fixture imports the whole `vorlane::test` namespace, derives from unqualified `testing::Test`, and records UI traffic with `RecordingLoaderUi`. The neighbouring connection and transcript tests are moving to the shared support namespace, and the recording UI they use is `RecordingTransferUi`. The transcript fixture already constructs that type, so it should fit here too. I'll switch this file the same way so that every serial test uses one set of helpers. The only thing I still take from the old namespace is `PseudoTerminal`, and I'll bring it in with a using-declaration rather than importing everything again.

Importing `vorlane::testing` causes a naming problem. With `vorlane` imported by a using-directive, an unqualified `testing` can now resolve to our namespace as well as to googletest's, so the base class becomes ambiguous. Qualifying it as `::testing::Test` is the smallest fix. Renaming our namespace would be the other option, but the other suites already use the new name, so I won't take that route.

The two no-success tests build the same `Connection` with the same `SetPortAndSpeed(9, 11)`. I'll merge them into one test in two phases. The first phase runs `SearchPort()` before any receiver exists. It should return 0, leave the port number at 10, and raise no message box. The second phase starts a receiver on port 4 that gives no identification and calls `AutoConnectCommand()`. That should fail, leave the port closed, set the status text to "   Connection failed", set the disconnected controls, move the port number to 4, and leave the cursor depth back at 0.

Because the UI recorder is shared across both phases, the messages accumulate. The final check therefore expects "COM port searching fail!" with code 1 twice, once per search. The ordering matters. The receiver must start only after the first search, or the first phase would find port 4 and no longer test the case with no port at all. A short comment above the test will explain the two phases, since the name only describes the second.

The related files need the same treatment and should probably stay consistent with this one. The connection tests fold disconnect and finish into the connect test. The transcript tests derive from the shared transfer fixture. The upload-command tests drop local helpers that the shared support should now provide. The test outside the fixture in this file, `IdentificationArrivingInPiecesIsFound`, builds its own UI, and that also becomes `RecordingTransferUi`. After these changes the merged test should still pin down three things. The first search keeps the port index unchanged when nothing can be opened. The message log records one failure per search. A failed auto-connect records the lowest port that could be opened and leaves it closed.